Today the reported duration treats FFmpeg's bit-rate guess as a real length. A chained Ogg file, or anything else whose length FFmpeg only estimates, reports a figure that may not match where playback ends. The duration should be 0 (unknown) in that case, so callers never trust a guess as the end of the stream. The estimate should still be available separately, for display only.

lv_info sets the duration to the format context's duration in AV_TIME_BASE units whenever it is positive, and it ignores how FFmpeg got it. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, that number is a guess. For chained Ogg it can be well off, yet callers take it as where the stream ends. I want lv_info to give 0 in that case and to keep giving the real value otherwise. I also want a separate lv_estimated_duration that returns the guess only when it is bit-rate based. A small shared helper computes the seconds and the estimated flag so the two calls cannot disagree. Changing the meaning of lv_info's value is better than adding a flag to it, because existing callers then treat a guess as "unknown" without any change on their side.

The header comments need updating: the duration may become known later as the stream is read or sought. The C++ decoder's info should carry the estimate as a fourth field. Tests should pin down three cases. Files whose links can each be measured should report the playing duration. Files whose first link cannot be measured, such as a damaged link boundary or an Opus link after the Vorbis one, should probably report the first link's length. Input that cannot seek should report none.